Maker captures record only the maker name and the firmware, and the firmware is read from the global controller at report time rather than from the job that produced the data. They should also carry the job's colour index, back side, new-set flag and print-buffer data type, so captures can be told apart and compared.

Right now KD_ReportMakerCapture copies the capture and stamps `firmware` from `KDCtrl().m_bFwVersion` just before calling the hook. Each maker (Default, Optimized, and the shared Capture helper) builds a bare KD_MakerCapture and, besides its lines, dots and plane, sets only `maker`. So the firmware comes from whatever the global controller holds when the report fires, not from the job. The job's context (colourIndex, back, newSet, the buffer dataType) never reaches the capture. I am adding one starter that takes the job and the maker name and fills those fields, with firmware taken from `job.firmware`. Each maker then sets only its own lines, dots and plane. Reporting just passes the capture through unchanged. This beats stamping more fields inside the report function, which has no job to read from.

The starter reads `job.ctrl->m_PrintBuffers`, so `job.ctrl` must be non-null whenever capture is wanted. I still need to check that every caller sets it. The three call sites switch to the starter. A test should run a job with a set colourIndex, back side, newSet value and firmware, and check the hook receives exactly those values.